"Cofnij zapis z dziennika..." opens a bare file dialog today. The user has to find a journal file by name with no idea what each one holds. Before the file dialog, the user should see the known journals, newest first. Each should show its time, its area, the blocks it overwrote, and whether it came from an undo. The user can then pick the right one, or still browse for another file.

Today undoChosen goes straight to a file dialog. The window test for writes and undos drives that path by setting host.files and triggering kIdUndoJournal. In this run it feeds a missing none.K3j and expects "Błędny dziennik zapisu !". A list of journals should come before the file dialog. I'm putting the choice behind a chooseJournal callback on ChangesRuns that returns a row, kOtherFile, or nothing on cancel. That keeps the model free of Qt, and without the callback the file dialog still opens at once. The rows are built by JournalRows, newest first. An undo's own journal only reads as an undo if ChangesRun::start records JournalSource::Undo when the request kind is WalkKind::Undo, so that needs changing as well.

The test should pin down what the dialog shows. After one write and one undo there should be exactly two rows. The first, the undo's journal, has "tak" in its undo column. The second has area "wszystko", blocks "1 : program 1 scena 1 (kanały 1-128)", and an empty undo column. The test's dialog hook finds the QTreeWidget named "journals" and returns kOtherFile. That way the existing file-dialog path and its error box stay checked too.